In a long capture that is shown in capture order, the packet list's row list costs four bytes per row, yet its keys are simply consecutive numbers plus one outgoing flag each. With millions of packets this wastes memory. The unsorted, unfiltered list should cost about one bit per row. Redrawing, searching and keeping the selection should not bring the full-size list back. Sorting by a column may still need the full list. Sorting back to capture order should return it to the compact form.

Today `PacketListModel` reads its rows with `mRows[...]` in `ChangeLayout`, `KeyAt` and `OutgoingAt`, and `SetRowOrder` sorts through `begin()`/`end()`. The row storage is becoming able to hold the common case as a run: a first key, a count, and the outgoing bits packed 64 to a word. An entry that does not extend the run, such as a gap, a repeat, a step back, or the outgoing bit set on the same key, writes the whole run out into the mapped array. Element access that can yield a writable reference probably has to write the run out first, so every plain read in the model would undo the saving. I switch those reads to `At()`, which computes the entry from the run without touching it. Search has the same problem: handing the rows over as a span would need the array, so `FindRow` gets an overload for the row storage and shares a template with the span version.

Sorting does need real storage, and after sorting back by `RowKey` the rows are in capture order again. So `SetRowOrder` calls `Compact()` at that point. `Compact()` returns at the first key that is not the first key plus its position, so only an unbroken ascending sequence becomes a run again. The run keeps the outgoing flag apart by masking its own `kOutgoingBit`. That only works if this bit is the same one `CaptureSession` sets and the model's `kRowOutgoingBit` tests, so I pin all three with a `static_assert`. `ReplaceRows` and filtering still need a look to make sure they build the list through append or assign and not through writable access.

Tests should check these things. Entries read back the same, outgoing bits included, whether they were pushed one by one or appended in bulk. Read-only access leaves the run intact. A run may start at any key, since rows are rebuilt after a clear. Each way of breaking the run keeps every entry. Descending order does not compact, while ascending order does and can keep growing as a run. The move constructor, move assignment, clear and release must hand over or reset the new state.